The page and correct-global header texts are fixed literal strings, while every other clause in our description files goes through the description writers. This means two ways of writing the same syntax can drift apart. I want those headers built from terms by the writers, and the output must stay exactly as the files have it today. That includes the blanks in the hand-written bk clauses and numbers with a fixed count of decimals such as "0.0". The writers also need tests showing that clauses, quoted names and decimals come out exactly as the files spell them.

Today the description writers can render a rule, a bk clause, a default and a concept list. They always join with bare commas: FramedClause puts "," after the clause number and between the lists, and LiteralsJoined puts "," between literals. The header constants (kPageBackgroundClauses, kUnderstandingDescriptors, kPageLearnerParameters and the rest) bypass all of this. They are extern const char* constants, pasted in with QLatin1String. The training header even assembles its descriptor lines by concatenating "descriptor(" and ",nominal,0).\n" around a fact. If the quoting or number formatting in the writer ever changes, these texts will not follow.

Turning the constants into functions that build terms needs a few pieces the writer lacks. CompoundTerm and ListTerm let an arbitrary clause such as descriptor(...) or maxstar(...) be a term. FactTerm wraps predicate(args)=.value so it can sit inside a descriptor. ClauseTermText writes any such term followed by ".". Two formatting gaps remain. The hand-written bk clauses probably carry blanks ("bk(1, [head], [body]).") and possibly none between body literals. So BackgroundClauseText gets an overload with a small ClauseSpacing of two booleans, afterListCommas and betweenBodyLiterals. The default spacing stays all bare, so existing output is unchanged. The second gap is fixed-width numbers like "0.0". DecimalTerm strips trailing zeros, so FixedTerm formats with exactly the given number of decimals.

I prefer the spacing struct over post-processing the string or keeping the bk lines as literals. Replacing ", " afterwards would also touch quoted names containing commas. Literals would defeat the point. I also keep the old single-argument BackgroundClauseText and default the spacing parameter in FramedClause, so rule and default clauses keep their current form. The call sites in the header builders switch to DL::PageBackgroundClauses() and the other functions, plus DL::DescriptorLine for the per-label descriptors. The header module's declarations change from extern constants to functions. Any other user of the old constants still needs a look.

The tests in this file should pin the writers down rather than the headers. Three representative rules are read with Parse and must come back character for character from RuleClauseText. They cover an interval, a decimal bound, a quoted name and a plain atom value. A default and a concept list are also round-tripped. For bk, a fully spaced and a half-spaced clause must come back exactly under {true, true} and {true, false}. The same clause with default spacing must come back compact.

Quoting is where a wrong byte changes meaning, so I list names and the text expected for each. Plain lowercase atoms stay bare, including an accented one and "s_0_-8_600_800". A leading capital or underscore must be quoted, or the name would read as a variable. So must blanks, digits-only and negative numbers, a dot, and the empty name. An embedded quote doubles. Each fact is also read back through LiteralOf. The value must have the same text and be an atom or quoted term, never a number or variable.

Decimals get their own test. Whole values print without a point, including negatives. Fractions drop trailing zeros. One third cuts at six places, and 2.0000001 at six places collapses to "2". FixedTerm(0, 1) gives "0.0". An interval of DecimalTerms prints as "[40..60.5]". These are the forms the header functions will rely on, so pinning them here catches drift before a header changes silently.